Every sound in the liturgy is still spoken by a single voice named in the sounds file, so a prayer where the leader speaks and the people answer comes out as one undivided voice. Each sound should be made of parts, each spoken by the leader or by the people, with "both" allowed for mixed sounds, so listeners can tell who is praying. The build report should also say which speech engine actually made the sounds. Sounds taken from the cache may not match the engine in use, and the report is the only place to see that.

Right now `main` asks the content rules for `SoundWords`, a map from sound code to one string of words. `Recipes` builds each `SoundRecipe` from that string plus `sound.voice` and `sound.format`. That worked while `voice` was a free string handed straight to the speech tool. The sounds reader now parses the voice into an enum with three values: leader, people and both. A "both" sound has no single voice, and the enum is no longer something a speech tool can take as a voice name. So the recipe can't carry a whole-sound voice any more. What it needs is the sound's text already cut into pieces, each with its own speaker.

I want that cutting done in the content rules and not in the synthesis or in `main`. The rules already know the colours of colours.txt, with a people colour and an indication colour, and the colour of a line is what decides who speaks it. So `main` will request a map from code to a list of speech parts, call it `speech`, and pass it into `Recipes`. The recipe then carries code, parts and format, and the per-sound voice drops out of it. If a code is missing from the map, `value` returns an empty list, where before it returned an empty string. A sound that fails to split should already show up in `errors`, and the run stops before synthesis. Still, I should check that `Make` copes with an empty part list and doesn't hand nothing to an engine.

The local `SpeechSynthesis` object is currently named `speech`. That clashes with the new map, so I'll call the object `synthesis`, which also reads better next to `synthesis.Make`. `Report` currently takes two loose integers, made and cached. It now also needs a line describing the engine, and the synthesis appears to support more than one engine (espeak-ng options alongside Pico markup). Adding a third loose argument would be clumsy, so `Report` will take the `SpeechSynthesis` itself. It will read `MadeCount`, `CachedCount` and an engine description from it and write the engine line right after the sounds line. That couples `Report` to the synthesis class. I accept that, because this tool is the only place that formats the report.

Other pieces move with this. The synthesis has to speak each part in its voice and join the parts. Its cache recipe string is bumped so that old single-voice sounds are made again. The sounds reader already rejects unknown voice names. I also need to check that no other caller of `Recipes`, `SoundWords` or the old `Report` signature is left behind.

For tests, I want to pin down several things. A sound marked "both" whose lines are in the people colour and in another colour yields parts with the right voices, in order. A leader-only or people-only sound yields exactly one part of that voice. The report contains the counts unchanged plus the engine line. An unknown voice word fails with the leader/people/both message.